In the field entry window, a nematode finding started with "Neu" but left without a date stays in the findings list as an incomplete row. Such a row should be cleaned up once editing ends or the window closes, so that no dateless findings remain.

Today "Neu" in the nematode grid adds a row, and the check set through setzepruefung completes the date of column 1, cuts the remark of column 2 to its column size and sets column 3 to the current field's id. Nothing handles a row the user leaves without a date. I want one routine, nematodenaufraeumen, that looks at such a row. The grid's delegate already emits closeEditor, so I can call the routine from there, queued so the editor's value is stored first. I also call it with fensterzu set to true when the window closes. A flag, nematodeneu_, records that the pending row came from "Neu". That way rows that were already stored are not touched, and a blank date on them is not taken as an abandoned new one.

While I am in this header, I declare a static spaltenzeigen(Raster*, widths, count) for column widths and eigentumzeigen for showing the stored ownership value. Their bodies still need writing in the source file.

A test should cover three cases. First, "Neu" followed by leaving the row without a date. Second, "Neu" with a date entered, where the row stays. Third, closing the window while a dateless new row is still open.